The string library's lower and upper functions are two near-identical copies of the same logic, differing only in which character conversion they apply. Any fix to argument checking or buffer handling has to be made twice. I want one shared implementation so the two functions cannot drift apart.

Right now str_lower and str_upper each run luaL_checklstring on argument 1, copy the bytes into a std::string, and rewrite every byte. The only difference is that one calls std::tolower and the other std::toupper. Each casts the char through unsigned char first, and each pushes the result with the original length, so embedded zeros are kept. I'll pull that body into one helper that takes the per-byte mapping as a plain function pointer, int(*)(int). Each wrapper then passes a captureless lambda that calls the std function. I wrap in lambdas rather than taking the address of std::tolower directly because that name is overloaded and may not be addressable from the standard library. A template parameter would also work, but a function pointer keeps the helper a plain, non-template function.

Behaviour should stay exactly the same. The unsigned char cast still happens before the map is called, so high bytes never reach tolower or toupper as negative values. A test should check that lower and upper still handle empty strings, embedded "\0", and bytes above 127 the same as before. It should also check that a non-string argument still raises the usual luaL_checklstring error.